The checked move in this file is meant to make the same system calls as a real conversion, but today it does more work than the conversion does. It always changes the owner and the mode of the new file, even when the file already has the input's owner, group and mode. It reads the input's status flags before clearing non-blocking mode. It also reopens the target's folder by path just to sync it. With many small files of one's own, every extra call counts, and the extra work makes this path look slower than the real one. It should do only the calls that change something, matching the conversion.

Right now `open_input` clears `O_NONBLOCK` in two calls: it fetches the flags with `F_GETFL`, then writes them back with that bit masked off. `O_NONBLOCK` is the only status flag the descriptor was opened with. `O_CLOEXEC` is a descriptor flag, and the access mode is not touched by `F_SETFL`. So setting the flags to 0 gives the same result in one call. The conversion code now does it that way too, and this file should match.

In `write_checked`, `fchown` and `fchmod` run on every output. The `created` stat is already taken right after the temporary is opened, so I can compare it with `opened` first. If the uid and gid already match, there is no need to chown. If, in addition, the permission bits masked with 0777 match, there is no need to chmod either. If the owner has to change, the chmod must still follow, because a change of owner may clear mode bits. I'll put this in a small helper that follows the same order as the conversion's `take_permissions`. One difference: here a failed `fchown` still makes the move fail, where the conversion tolerates `EPERM`. I'm not changing that now.

The folder sync currently happens in `move_checked` through `sync_folder_of(target)`. That looks the folder up again by path, which costs a lookup per file and could reach a different folder than the one the rename happened in. `write_checked` already holds `folder`, the descriptor every name was resolved against. So I'll fsync that descriptor at the end of `write_checked`, and only when the output closed and the move succeeded. Then `move_checked` just closes the folder. The conversion side does the same thing with its new `sync_folder` on the writable file. I still need to check whether anything else here uses `sync_folder_of`, and remove it if nothing does.

A test should cover four things. First, a file of one's own whose mode equals the created mode gets neither chown nor chmod, and still ends with the right mode. Second, a file whose mode differs from the created mode (for example because of the umask) gets chmod only. Third, the input descriptor ends up blocking. Fourth, the folder that gets synced is the one held open, even if the folder's path is renamed while the move is running.